The per-console summary lines start with the console code and a single space, so codes of different lengths (SMS, GEN, PICO) leave the rest of each line ragged. The summary should line up in a column so it is easy to scan.

Today summaryLines builds each line as the console's profile code, one space, then either the list error or the joined parts: owned count, the optional value, and the wanted count. A three-letter code like "SMS" or "GEN" starts the text one column earlier than "PICO", so the columns drift. I want the code left-aligned in a field of four characters, followed by a space. QString::arg with a field width of -4 pads on the right, which is the simplest way to get this. Hand-building padding from code.size() would also work but is clumsier. Four covers every code I know of. A longer code would just push its own line out, and arg does not truncate.

Both branches need the same treatment, the listError line as well as the normal one, so errors line up too. The data-folder test then expects "SMS  owned…" and "GEN  owned…" with two spaces, while "PICO owned…" keeps one. That pins down the width exactly.